The channel form edits the radio image by reaching straight into the document's image member. It depends on every handler remembering to open a change scope first, and on the edit landing inside that scope. That is easy to get wrong as handlers grow. Some already build a record handle before the scope, or open a scope that edits nothing. I want every edit the form makes to a channel or to the settings to go through the document. The document should mark itself modified only when bytes really change, and reads from the form should be read-only.

Today each edit handler in the form opens an `ImageChangeScope` on `m_document` and then mutates through `EditRecord()`. That helper hands back a `ChannelRecord` view over `m_document.m_image.Channel(m_editChannel)`. The band and time-out handlers go further and call `m_document.m_image.Settings()` directly. Nothing ties the mutation to the scope except the order of the lines. In `OnOptionChosen` the record handle is taken before the scope exists. In `OnPowerChosen` a scope is opened even when the chosen text matches neither power entry. The squelch-code handlers in the sibling file have the same shape.

The cause is that the image is public and mutable, so every caller has to do its own bookkeeping. I would rather the document own both parts. It gets `EditChannel(channel, fn)` and `EditSettings(fn)`, each running one edit and marking the document changed when bytes changed, plus a read-only `Image()`. In the form, `EditRecord` becomes a thin wrapper that takes a callable and forwards to `EditChannel` for `m_editChannel`. `EditSettings` does the same for the settings block, and a new `Record()` gives a `ConstChannelRecord` for reads. Once the scope, its include and the direct `m_image` access are gone, there is nothing to forget.

I could keep returning a mutable record and just move the scope into the document. That still leaves the edit outside anything the document can observe. The callable form makes the boundary explicit, at the cost of `std::function` in the header, which matters little on a UI path. While rewriting the two copy handlers, I see they are mirror images. The `CodeSide` structs already carry `receive`, `toneBit` and `onBit`, so a single `CopySide(from, to)` replaces both. It reads the frequency and code from one side and writes them to the other, then copies the tone and on bits. `ShowChannel` and `SyncValidList` still run after the edit.

Ordering needs care in `OnOptionChosen`. The refusal check must read through `Record()` before any edit, so a refused switch-on leaves the image and the modified state alone. It must also reselect row 0 and return, as now. Whether the repeater choice clears transmit inhibit is computed once up front. The bit is cleared inside the same edit as the option itself, so it counts as one change. The list's `SelectRow(0)` moves after the edit, since that is UI and not image state. `OnPowerChosen` now edits only on a real match. In `OnBandEdited` the settings edit comes first and the high-edge arithmetic stays as it is.

Other places have to follow. The squelch-code handlers move to the callable form, and the tests stop touching `m_image` and use `EditChannel` and `Image()` instead. The header also sheds the transfer commands and the `TransferDisplay` base. `ShowReadImage` and `ShowRefusedChannel` become plain public methods. Whatever now calls them for reads and writes still needs a look, to make sure it drives them the same way.

Tests should pin down several cases. Editing a field to its current value must not mark the document modified, while a real change must. A refused option leaves both bytes and modified state untouched. Choosing the repeater clears the transmit-inhibit bit and resets that list. Copying RX to TX, and the reverse, moves frequency, code and both code bits, and leaves the source side as it was.